Two image loader tests wait for the background loader by polling a condition every millisecond, up to a 60-second deadline. One waits for the loader to enter its first pause; the other waits for a pass to post work to the editor's thread. This busy-waiting uses CPU, adds scheduling jitter to the test run, and sits oddly next to a loader whose pauses are already made instant for the tests. I want these two tests to block until the awaited event actually happens and to wake as soon as it does, with no sleep loop. Their behaviour should stay the same.

In the fixture, `waitFor` takes a condition and checks it in a loop. It sleeps 1 ms between checks and gives up after 60 seconds, and the tests wrap each call in `ASSERT_TRUE`. It has two callers. `ClosingDuringTheFirstPauseEndsItAtOnce` waits for the injected sleeper to set `pausing`. `ClosingWhileAPassWaitsForTheEditorsThread` waits for the run loop's `postedCount()` to go above the value it read before the tick. In both cases the event comes from another thread, and the test only finds out at its next poll.

For the pause, the flag is already a `std::atomic<bool>`, so the test can use the atomic's own wait. The sleeper calls `pausing.notify_all()` right after `pausing = true`, and the test calls `pausing.wait(false)`. A wakeup cannot be lost: if the store happens before the test starts waiting, `wait(false)` sees true and returns at once. For the posted work, the test needs a blocking call on the run loop that returns once the posted count reaches `postedBefore + 1`. That is the same condition as before, "more than `postedBefore`". If the run loop has no such call yet, I have to add one, and it must be notified wherever a post increments the count, so that a wait on a count already reached returns at once. I still need to check this in the run loop code. With both callers moved, `waitFor` goes away, and I should check whether the chrono and thread includes are still needed.

The cost is that the 60-second bound on these two waits disappears. If the loader never pauses or never posts, the test hangs instead of failing. I accept that here, the same way other tests are moving to blocking waits on the worker or the scan. The header comment should say that the deadline now bounds only the loops that drive the run loop, against a hang.

The two tests keep their assertions unchanged. Once `beforeDelete()` is captured, `isImageLoaderRunning()` must be false, both when the loader is in its hour-long pause and when a pass is waiting for the editor's thread. Those checks are what matter. The new waits only have to start them as soon as the loader is in the right state.